The whole-game frame test on a real window no longer fits the renderer. The renderer now draws pictures of one sheet together, out of queue order, where nothing lies between them, and it leaves out paint that a later opaque rectangle hides; the full-window clear rectangle becomes a real clear. The vertices it hands OpenGL therefore no longer match the old record-by-record renderer. The test should still prove the frame reads back the same byte for byte. It should also show that the new behaviour pays off. And it should cover a new window, as F11 makes, which must rebuild every picture from its kept file and show the same frame.

Today `ExpectSameBatchedAsRecordByRecord` renders the latest draw queue twice through `RenderThrough`. One pass uses the game's own renderer. The other uses `FlushingRenderer`, which flushes on every `SetBlend`. The test demands equal vertex lists from `VerticesWith`, equal pixels, about a draw call per record for the old renderer, a batch more than four times smaller, and at least 100 colours. The vertex check is now false by design. Grouping a sheet's pictures reorders quads, and hiding paint under an opaque rectangle drops or trims quads. The full-window clear rectangle no longer reaches OpenGL as triangles at all. The pixel comparison is still the right guarantee, because both changes must be invisible.

I don't want to lose the strong vertex check, so I pull apart the two things that changed. A small subclass of `gxtkGraphics` overrides `HidePaintUnder` to return false, so it paints every rectangle whole. `FlushingRenderer` derives from it, so the old renderer also paints everything. Ordering lives in the game's render pass, not in the device. So `RenderThrough` sets `game.app().GroupSheets` only when the renderer is the game's own, and restores it to true afterwards. Any other renderer replays the queue as queued. The batched painting-everything renderer must then give exactly the vertices of the record-by-record one. That still pins down the batching itself. Comparing the real renderer's vertices against a reordered reference would only restate its own logic.

To show the new behaviour helps, `VerticesWith` can optionally report painted area. It sums the area of every triangle in the recorded `GL_TRIANGLES` draws and divides by the window's pixel count. The game draws quads and ovals only, so skipping other modes is fine. Clears are not draws, so they are not counted. The real renderer must paint more than half a window less than the painting-everything one. The clear rectangle alone, which spans a little past the window, accounts for that. The real renderer must also use no more draw calls than the queue-order batch. I print both figures beside the existing ones so a regression is easy to read.

Sheet grouping needs its own check, and the busy story level is the place for it. There, the real renderer's draw count plus 5 must stay below that of a plain `gxtkGraphics`, which also replays in queue order. The margin keeps the check from passing on a single lucky merge.

The new-window test boots the game, loads, runs 40 updates and renders. It asserts that `img[99]`'s surface keeps no pixel data (`Data()` is null), meaning only the picture file's bytes are kept. Then it calls `SetDeviceWindow` at the same size. `glfwGraphicsSeq` must rise by exactly one. After a render, the surface's `Sequence()` must match it, so the texture was made again for the new context. The frame must read back with zero differing bytes and at least 1000 colours, so a blank or flat frame cannot pass by matching a broken earlier one. The third argument to `SetDeviceWindow` is 6. I still need to confirm what that mode means.

Other test files probably need the same painting-everything subclass and new expectations wherever they counted the clear as a draw. The header comment should describe the new comparison rather than the old "same vertices" claim, and `<cmath>` is needed for `std::fabs`.